Solving a held group of members seeds CBC with the current month values as a starting solution. That seeding runs through the solve interfaces, the request sent to the solver process, and a second overload at each level. We no longer want it: every solve should start from scratch, with one simple path.

Today `SolveHeld` rounds the month's current values for the kept columns into a start vector. It passes that vector to `SolveInChild`, which passes it to `SolveWithCbc` or encodes it into the request for the solver process. There `PassStart` hands it to CBC by column name, but only if the start is the right size and `lp.Holds(start)`. The request format carries a count followed by that many doubles, and the decoder accepts only zero or exactly one per column. Callers of the member improvement already guard with `TakeIfBetter`, so a worse answer from a solve started from scratch should probably still leave `current` unchanged. The start's promise to "hand back at least that one" is then not needed for correctness.

I will drop the start from every layer together. That means `SolveRequest`, `EncodeSolveRequest`, the decode step, the three-argument overloads of `SolveWithCbc` and `SolveInChild`, `PassStart`, and the `values` parameter of `SolveHeld`. Parent and child are the same program, so the wire format changes in both at once. A trailing start count would now fail the `AtEnd` check. Tests should confirm that encoding and decoding round-trip without a start, that extra trailing bytes are rejected, and that a member improvement never makes the month worse.